The shell hard-codes the page's event names, `zorvik:finish-writes` and `zorvik:writes-handed`, in the script it runs before a window closes. The names should come from the program instead. Then the generic shell stops carrying one page's names, and the program and the page can keep them in step from a single source.

Today the settle script in the page-storage settle code dispatches `zorvik:finish-writes` and waits for `zorvik:writes-handed`. Both strings are baked into the JavaScript, and a comment points at the page's own source to say they match. Only one argument reaches the script, `handOverMs`. So the shell knows one particular page's vocabulary. I want the names to be configuration. The program supplies them in the shell's config, next to `file_field_accept`, and they probably come from build constants, the same way the picker accept string already does.

I'll group the two names in a small struct on `ShellConfig`, rather than adding two loose strings, because they only make sense as a pair. `settle_page_storage` will take that struct. `settle_arguments` will put the names into the GVariant dictionary as `finishWrites` and `writesHanded`, so the script reads them the way it reads `handOverMs`. All three callers in the GTK app have to pass `config_.end_request`: exit, settle-before-end and close-requested.

An empty name is an open question. `CustomEvent('')` probably makes nobody cancel, so the settle would skip the hand-over wait and only do the `indexedDB` round trip. A test should check that the configured names reach the page. A listener under the configured finish name that cancels the event should be waited on until it fires the configured handed name.